The animation editor is gaining bone editing, and its messages have gaps. There is no confirmation before the timeline's "Очистить" deletes every keyframe. There is no warning when some vertices cannot be detached from a node. A bone move or turn that cannot be solved, because a node is scaled to nothing, fails with no explanation. Each case needs a clear Russian message.

The messages file turns a Question into a Message through Ask, and an EditNotice into an optional Message through EditNoticeMessage. Today Ask covers only OpenAnotherModel and SaveBeforeExit. The enum is gaining ClearKeys and EditNotice is gaining SingularPose and VerticesKeptBound, so both switches need cases. ClearKeys becomes a question box titled "Удаление кадров анимации:". VerticesKeptBound becomes a warning saying that vertices must stay bound to at least one bone.

SingularPose can happen repeatedly during editing, for example on every typed bone coordinate. A modal box each time would be too much, so I list it alongside None and NothingDone so that EditNoticeMessage returns nothing for it. I also add a separate SingularPoseStatus string for the status line, which the bone panel shows when EnterBoneField reports that notice. Listing the case explicitly keeps the switch exhaustive.

A test should check that Ask(ClearKeys) is a Question box, that VerticesKeptBound maps to a Warning, and that SingularPose yields nullopt while SingularPoseStatus is not empty.